When the destination drive runs out of inodes, the import run should stop and say so plainly. This happens on ext4 drives filled with many small photos: bytes remain, but no more files can be created. Today nothing pins down how the crossing behaves in that case. A message that calls the drive "full" while megabytes remain is confusing. What we want: the run stops at once, marks only the one file that found no room as failed, and leaves no partial file. The stop and the reason should say the drive can hold no more files, and give how much space is still left on it.

The crossing already stops early when the destination is full. An existing test covers the case where bytes run out: the run stops, only the landed files stand at final names, and the log records exactly those. Running out of inodes is a different failure from the filesystem's point of view. It is probably still ENOSPC, just as for bytes. So a message built for the byte case would wrongly tell the user the drive is full when `MountTable::availableBytes` reports megabytes free. The stop for a full drive, `CrossingStop::Code::destinationFull`, should stay the same. Only the wording needs to tell the two apart, by looking at the bytes actually left.

The sentences I want are these. The stop says: "Stopped because the destination drive can hold no more files, though <amount> is left on it. Delete some files on it, or choose another destination, then try again." The failed file's reason says: "The destination drive can hold no more files, though <amount> is left on it." The amount comes from `byteAmount`, which keeps it consistent with how other messages format sizes. The code that builds the stop and the reason probably needs a look. It must check free bytes after the failure, and pick the inode wording when a meaningful amount remains.

To test this for real, I mount a tmpfs inside a private mount namespace in a child process, with `size=4096k,nr_inodes=8`. That leaves plenty of bytes but only enough inodes for the drive's root, Photos, a year and a month folder, and a few files. Eight fixture files of 1000 bytes each cannot all fit. If mounting is not permitted, the test skips with the `strerror` text rather than failing. `<cstring>` is needed for `strerror`.

The test should check several things. Some files land but fewer than eight. Exactly one file fails, so no further file is tried after the stop. More than 1,000,000 bytes remain, which proves this is not a byte shortage. The stop code and both sentences match exactly, using the measured remaining amount. No partial file stays. `expectConsistent` finds no unrecorded files against the log. A partial temp file is the edge case to watch: creating it may be what hits the inode limit, or it may succeed and then the rename or a later file fail. Either way, nothing partial should remain.